The search page only learns the machine's adapters once, when it is created. When an adapter appears, goes away or changes address while the program runs, the page's adapter list goes stale, and the range the user has typed is at risk. The page should take a fresh adapter list and keep the user's choice where it still exists. It should keep a typed range unless the chosen adapter's own address changed, and tell the user briefly what happened. The page should also lay itself out again when the now-resizable window changes size. Its row menu should open from the keyboard, and exports should start in the folder used last.

Today OnInitDialog builds each adapter entry by formatting four address parts with boost::format. An AddressPart helper pads missing parts with empty strings, so a short slot yields a broken dotted text. FormAdapterRangeTexts gives up only when a slot holds too few parts, and nothing refills the list later. The main window is moving to a watcher that reports adapter rows, and to a handover that passes the new slot of the chosen adapter, or -1 when it is gone. The page therefore needs one way to take a new count and parts table after creation. I want that shared with the initial fill, so I am splitting the list filling into its own function. I am also adding a helper that returns an entry's address, or nothing for an index with no listed adapter. Entries should be only the slots that hold a whole address.

Taking a new table should not blindly reset the range. I compare the chosen adapter's address before and after. Only when it differs do I rebuild the begin and end from its /24. When the chosen adapter is gone, the first entry takes its place. A short note on the status line explains the switch, and it stays until the next Search.

The window now has a maximise button, so the page needs its own resizeEvent to place the list and status line. For keyboard users, the Menu key and Shift+F10 should open the current row's menu, and Tab should leave the list. The export chooser now receives a suggested path, so I keep the last export folder for the rest of the run. Tests should pin down several things: a range that survives a change to another adapter, and a range reset when the chosen address moves. They should cover falling back to the first entry on -1, the note clearing on Search, the suggested path after one export, and the keyboard menu opening for the current row.